Three places each read property-list files or replace files atomically in their own way: the settings suite, the command-line tool that writes menu options, and the file manager. They can drift apart on what counts as a missing, good or unreadable file and on how a replacement is written. I want one shared behaviour for reading a plist file and for replacing a file atomically. The plist codec headers also belong in their own folder.

Today the settings suite has a private loadFile that reads up to posix::kMaxPropertyListFileSize. It treats ENOENT as a missing file and EFBIG or EINVAL as unreadable. It passes any other error up, so a writer does not replace a file that may hold good data. A parse failure or a non-dictionary root also counts as unreadable. The settings writer builds its own temp file with fsync and rename. The tool has a separate writeFileAtomically using mkstemp, fchmod 0644, fsync and rename. I am moving the reading into one shared plist-file reader with a state enum. I am moving atomic replacement into posix_io, with an option to replace an existing file and a temp-prefix helper, so removeAbandonedTempFiles still matches the names the writer leaves. The tool then calls the shared writer with mode 0644 and reports strerror of the error code.

In this test file, the include becomes plist/plist_codec.h, as it does everywhere the codec is used. FileManagerTest's ReadPropertyListYieldsOnlyARootDictionary goes from here. Its cases probably belong with tests of the shared reader, and I still need to check whether PosixFileManager keeps readPropertyListDictionary. Those tests should pin down the same edges. A missing file reads as missing. Garbage bytes and an array root read as unreadable. XML and binary dictionaries round-trip equal. An oversized file is unreadable, not an error.